Errors raised while handling a button click or double-click in the persons screens are dealt with unevenly. A few handlers, such as adding a day off, catch the application's own error type and show it as an information message. Most handlers catch nothing, so an error from the database or the domain layer escapes out of a Qt slot, and Qt does not handle that well. We want every user-triggered action in these panels and pages to report a failure the same way, as a message to the user. The application must stay running and usable afterwards.

Today DaysOffPanel::dopisz wraps DopiszDzienWolny in a try/catch on VexaError and reports e.message() through m_ctx.messages.Komunikat with KOMUNIKAT_INFORMACJA. The other slots in the panel, zmien and usun, are connected straight to the grid's doubleClicked and to the buttons. Any error they raise therefore goes up into Qt's event dispatch. DictionaryPanel::zatwierdz has the same kind of local catch around ZapiszPozycje. PersonListPage and PersonEditorPage have none at all. So the cause is that error handling lives inside each slot, and most slots were never given it.

The codebase could go one of two ways: copy the try/catch into every slot, or put the handling where the slot is connected. I choose the second, using a shared helper in app/action_guard.h. It has a guarded wrapper for connections, which takes either an object with a member function or a lambda. It also has an ActionGuard::run for code paths that are not connections, such as the Escape handling in DictionaryPanel::eventFilter. With this in place, each connect changes to wrap its target, and the local catch in dopisz goes away, leaving a plain call to odswiez(DopiszDzienWolny(...)). The helper still has to reproduce what dopisz did: catch VexaError and show it as an information message. I still need to confirm that it reaches the message service without a context argument, because these calls pass only the receiver and the member function. Whether it also catches other exception types is still to be checked. Early returns inside slots keep working as they do now. When the dialog is not accepted, dopisz returns before any database call.

The same wrapping applies in DictionaryPanel, PersonListPage, PersonEditorPage, and probably other UI files that connect actions. Connections with a signal argument, such as sectionClicked(int) or GridFontSpin::zmieniono, need the wrapper to pass the arguments through. A test should trigger an action whose database call throws VexaError. It should check that the message appears exactly once, with the error's text, and that the panel still responds afterwards. A second test should check that a successful dopisz still refreshes the grid.